The XML importer decides between FB2 and plain XML body conversion by reading a global input-file extension. That global has to be set beforehand, or the wrong converter runs, for example when called from benchmarks or other direct callers. Callers should state the source type explicitly.

Right now ImportXmlFile reads the body, strips the header, and then checks the global InputFileExt. If it equals "fb2" it runs ConvertFb2BodyToHtml0, and otherwise ConvertXmlBodyToHtml0. So the result depends on state that someone else had to set earlier. The benchmark shows the problem: it assigned InputFileExt from the file suffix just so the importers would behave. The same global is read in HtmlToPlainText, AnalyzeTextLayout and the txt and html converters, and those are being moved to an explicit extension or to per-book state at the same time. I'll add a sourceExt parameter after the path and compare against that instead.

I'm making it a required argument, with no default that falls back to the global, because a silent fallback would bring the hidden coupling right back. Every call site needs updating. The benchmark passes "xml". Any dispatcher that routes fb2 through this function probably needs to pass its known extension, and I still need to check those callers. A test should pin down two cases. A file imported with "fb2" takes the FB2 body path. The same file imported with "xml" takes the generic path, whatever InputFileExt happens to hold.